In the alarm dialog, typing a number past a box's range into the hour or minute box drops the key that goes over instead of clamping. Typing 25 into the hour box leaves 2 instead of 23. The wanted behaviour is that the box shows and holds the range end (23 hours, 59 minutes), matching the other numeric boxes in the application.

Today the hour and minute spin boxes (SEHour, SEMin) probably rely on the stock validator. That validator treats an out-of-range intermediate text as invalid and swallows the keystroke. A user typing 25 ends with 2, which is surprising and easy to miss. The same fix is being made for the picture-size boxes and the maker's margin boxes, so the alarm dialog should behave the same way. The typed text should become the nearest end of the range, not be rejected. I'd rather have the shared spin-box wrapper clamp than special-case this dialog, but whether the wrapper used here already picks that up still needs a look.

The test drives the dialog through RunDialog. It clears each box's Edit() and sends real KeyPress events digit by digit to the box, not to the line edit. It then checks both the edit's text and Value(). The cases are 25 to 23 on the hour box and 75 to 59 on the minute box. A third case, 59 on the minute box, shows that a value exactly at the end stays untouched. It needs <tuple> for the case table.